Malformed H.265 input can crash the parser instead of being rejected. The fuzzer found that an exp-Golomb code longer than the bitstream reader handles escapes the VPS, SPS and PPS parsers as an exception, where it should simply fail that record. Adding the VUI default display window to the conformance window can also wrap and yield a tiny offset. Separately, an OnFrame handler must be able to feed or reset the parser without breaking the walk in progress, and a buffer cut mid-unit should not be searched again from scratch. Broken streams should be dropped cleanly.

Today ReadUE and ReadSE call GetUE or GetSE directly and only range-check the result. When a code has more leading zeros than the reader reads, the reader throws EBitstreamInvalidRange, and nothing between it and the caller of Parse catches it. The same applies to the bare GetUE calls that are read and dropped in DecodeHrd and in the VPS HRD loop, and to DecodeSublayerHrd. Such a value is out of every range these records allow, so I treat it as a failed read. I put one small wrapper around the reader's ue(v) and se(v) that catches that exception and returns false. ReadUE, ReadSE and a new skip helper go through it. DecodeHrd catches the exception around the two DecodeSublayerHrd calls and returns false. I prefer this to making every caller of Parse catch, because Parse already reports broken records through its result. I also document on TH265HRD which function throws and which returns false. EBitstreamNotEnoughData still comes from running off the end, and the test allows it.

The display window sum is plain uint32 addition today. A conformance right offset near 0x7FFFFFFF plus a display offset can wrap into a small number, which would give a wide output picture instead of rejecting it. I saturate each sum at MaxU32 so the existing later checks against the picture size see a huge offset.

In the header, the PPS comments are inaccurate. TilePosRs is filled alongside the per-CTB tables, sized up to one entry per CTB, and DropCtbTables frees it too. I fold it into the per-CTB comment and say so on DropCtbTables.

For the parser, I want OnFrame to be allowed to feed or reset it, with whatever it feeds parsed on the next call. That needs state that survives between calls. resumeUnit_ holds the start of an unfinished unit whose end was searched up to resumeSearch_; when resumeUnit_ is -1, resumeSearch_ is the first position not yet searched for a start code. Then ParseBuffer does not rescan bytes it already looked at. bufferClears_ counts clears through a single ClearBuffer(releaseMemory), so a walk can tell that OnFrame reset the buffer under it and stop using stale offsets. parsing_ guards against reentering the walk. The ParseBuffer and Reset bodies probably need reworking to route every clear through ClearBuffer, and that still needs a careful look.

Tests should pin down the following. A hand-built SPS whose sps_seq_parameter_set_id has about 62 leading zeros fails to parse. The fuzzer's unit, read as each record type, raises no EBitstreamInvalidRange. Display window cases add lines correctly, and a far-right offset does not wrap into a valid width. Parser tests should also cover feeding from inside OnFrame, resetting from inside OnFrame, and input cut at many points.